On a small or scaled screen, once the conversation list loads, the main window shows a blank strip beside the list. The window is sized with extra room for a scroll bar, but the list shrinks to fit and scrolls on its own, so that bar never appears. The list should fill the window's whole content area, with no strip, and the footer's button should stay inside the window. The existing test missed this because it puts the view in a bare fixed-size widget rather than the real main window, so it needs to exercise the real window.

Today `MainWindow::resizeContent` passes the designed size to `fitContentToScreen` along with the scroll bar extent. When the designed height exceeds the screen room, that function adds a scroll bar's width, on the assumption that the content will scroll down. This holds for the start screen, which keeps its size and scrolls inside the window. The conversation list is different: it shrinks to whatever the window gives it and scrolls internally, so the window's own scroll area never shows a bar. `MainView::refreshFace` also caps the view with `setMaximumSize(designed)`. Together these leave the window wider than the view, with an empty strip at its edge.

My plan is to let the fit know how small the content can get. If the central scroll area's widget can shrink to a smaller minimum, the fit should reserve scroll bar room only where even that minimum overflows. Scrolling across then earns bar height only if the least width, plus a vertical bar when it scrolls down, still exceeds the room. I prefer this to special-casing the list face in the window, because the minimum size hint already carries that knowledge. I also drop the maximum size on the view so it fills the window. The start screen keeps its designed minimum, while the list and the menu load's spinner take `kConversationListMinimumSize` bounded by the designed size. The `AppDelegate` expectation that recomputes the fit for the splash changes too, since the splash never scrolls.

This test should use the real `quillobrandt::MainWindow`: `setContent`, then `resizeContent(kStartScreenSize)`, then `resizeContent(kConversationListSize)` after each history is set, as the load's ResizeWindow would. For both loads it should check that the view's size equals the central widget's rect and that the footer button lies within it. It only bites on a constrained screen, so I'll note the extra CTest screen setups in the comment.